The showcase screen can only open one plain OK/Cancel dialog, so none of the other widgets (edit, check boxes, slider, progress bar, scroll bar, list box) are shown or exercised anywhere in the game. I want a "Widgets" button on the showcase that opens a dialog with those widgets. The list box should be filled, and the slider should drive the progress bar. Each widget's own message should be logged on one line as `Showcase - widget "NAME" code N value V "TEXT"`. The screen should be disabled while the dialog is open, and after it closes nothing more should be logged.

Today the Showcase builds its screen and wires the "Dialog", "Quit" and "Back" buttons. OpenDialog loads the dialog layout as a child of the screen and calls EnableScreen(false). OnDialogResult logs "Showcase - dialog result" with OK or CANCEL and enables the screen again. Nothing listens to any widget besides buttons, and the dialog layout holds nothing but a frame and buttons. So the library's list, slider, progress, scroll, edit and check box classes never appear in the game, and no test checks them.

The second dialog should open the same way as the first. Copying OpenDialog would duplicate the "already open / no screen / layout failed" checks and the failure logging, so I would rather pull that into a shared OpenLayout(file) used by both buttons. After a successful load of the widgets layout, a SetUpWidgets step fills the list with kMooringsCount rows, sets the fill margins the slider track and progress pictures need, and subscribes the showcase to the widgets. OnWidgetMessage logs only codes 10 and up, which are the widgets' own messages, not the generic control traffic. The value field is the message's primary value, except for a check box, where it is the checked state after the message. The text field is the message text, except for the list, where it is the selected row's text, or empty when no row is selected. The slider's value is copied into the progress bar, and the scroll bar's value into the depth label.

The main edge case is closing. The showcase keeps raw pointers to the dialog's widgets in a member list, and the dialog is deleted when its result arrives. So the result handler has to unsubscribe from them and clear that list before the widgets go away. Otherwise a key press after closing could reach freed objects or log stray lines. The layout file and the generated widget pictures also have to exist; the generated-data tests probably already cover the pictures' cell sizes and fill areas.

The new test drives the flow like a player. It clicks the "Widgets" button, checks that a dialog exists and that the "Dialog" button is disabled, and finds MooringList, TideGauge and TideSlider. It checks that the list holds kMooringsCount rows, then waits until the dialog's alpha reaches 255. A wheel message of -3 over the slider should produce exactly one log line for TideSlider with code 10 and value 43. The gauge should then read 43 with the text "43 %". That pins both the log format and the slider-to-progress link. A Down key should log MooringList with value 0 and the row text "Heron Reach". The total count of "Showcase - widget" lines should then be 2, which proves the lower codes are filtered out.

Enter then closes the dialog with OK. After that, GetDialog is null and the "Dialog" button is enabled again. A further Down key must leave the count at 2, and the error log must stay empty.

In the existing missing-layout test, the last check dereferences GetScreen()->GetChildByName(L"Dialog") in one expression. Now that OpenLayout carries the failure path for both buttons, a regression there could leave the screen or button missing. That would crash the test binary instead of failing one test. I will assert that the screen and the button are non-null first, then check IsEnabled. The test needs the Listbox and Progress headers for the dynamic casts.